Saving can silently replace a file that is not the project's own, and a multi-project save dialog can have two rows write to the same file, one clobbering the other. Saving should notice both cases, so the user is asked first or the save is refused.

The disk helpers today can read a regular file, write one atomically and prepare for writes past the size limit. Nothing lets a caller ask whether a name is already taken, or whether two names reach one file. The save code needs both. It must know when a target exists and is not the project's own file, so it can ask before replacing it. It must also catch rows of the save dialog that name the same file. Comparing strings is not enough, because a link, a second hard name, or a path with "." or ".." reaches the same file under different text.

So I am declaring an existence test and a same-file test next to the other disk helpers. The existence test uses lstat, so a dangling link still counts as holding the name. The same-file test works as follows. When both names exist, it compares device and inode from stat. When only one exists, the answer is false. When neither exists, it compares the weakly_canonical paths, and falls back to plain string equality if that fails. An empty name is never a file.

Tests should cover a symlink, a hard link, a "./" or ".." spelling, two missing paths that meet through "..", empty names, and a dangling link.